The check boxes in our tree control are not reliably shown as drawn. The pictures for unticked, ticked and partly ticked nodes are painted once per process and handed to the control, but nothing confirms that what reaches the screen is a box at all, or that the three states look different. I want the boxes to appear exactly as painted, with a visible frame, a tick for checked nodes and a distinct greyed look for partly checked ones. I also want a test that guards this, because a blank or wrong box silently misleads anyone reading the tree.

Today the box pictures are built in a loop over kBoxLooks. The array has four entries: a leading 0 that stands for the "no box" image at state index 0, then one look per TCheckState. Each picture comes from CreateCompatibleBitmap on the screen DC, gets filled with COLOR_WINDOW and has DrawFrameControl draw the box on it. It is then added to an image list created with ILC_COLOR32. The likely trouble is that a 32-bit list treats the fourth byte as alpha. FillRect and DrawFrameControl probably leave that byte at zero, so the pictures may be blended away instead of shown. Creating the list as ILC_COLOR24 takes alpha out of the picture, so every pixel shows as drawn. I prefer that to writing alpha values by hand or building a mask, since the box is opaque anyway.

While I am here I want the array to hold only the states' looks, in TCheckState order, and I want the blank picture added on its own before them. The list size then becomes kBoxLooks.size() + 1, which is still four. StateImageIndex keeps its + 1 offset, and its comment should say why. A small lambda taking a nullable look pointer covers both the blank picture and the real ones.

For the test I need the box's full extent, not a single point. The test helper should scan the caption's row with TVM_HITTEST and collect the span that hits TVHT_ONITEMSTATEICON, bounded vertically by the caption rectangle. TreeBoxPoint then becomes the middle of that span. The test ticks Writer, repaints and reads the box pixels of several nodes. An unticked box must have dark pixels, since its frame should be there. A ticked box must have more dark pixels, for the tick. The partly checked Office box must differ from both of the others. Viewer's box must match Tools' pixel for pixel, which pins down that boxes in the same state look the same.